In the options dialog, a screen reader announces nothing useful for the controls that have no visible caption. This affects the page tabs, the dictionary and vocabulary counters, the word list, the weight and occurrence fields, the sentence box and the sentence scroller. Every focusable control should announce what it is, so the dialog is usable without sight.

frmOptions builds its pages and buttons in code. The buttons carry their own text, but several controls have no caption that the accessibility layer can pick up: tbsOptions_, tbParole_, tbFrasi_, tbDim_, lbParole_, tbVal_, tbOcc_, tbFrase_ and hsb_. For these, QAccessible has no Name, so a screen reader reads only the widget type. I will give each one an Italian accessible name that matches the wording of the dialog. I will keep them in a single table of widget/name pairs and loop over it once, rather than scattering setAccessibleName calls through the page-building code. That way the whole list stays in one place. I will write the strings as char16_t literals, though none of them has an accent, and convert them with QString::fromUtf16. I am placing this after the layout and before the event filters are installed, so every member is already constructed.

The test should cover each page (Generale, Parole, Frasi). It should check that one round of Tab reaches the page's controls, then cmdOK, cmdCancel and cmdApply, and then returns to the tab bar. It should check that every visible widget with TabFocus reports a non-empty accessible Name. It should also check that Ctrl+Tab from a button moves to the next page and wraps around after the last one. The tab order itself probably needs a look if Tab misses a control.